The header engine/cpu/operations.h only holds the X-macro lists of operations, such as VESSIK_ARITHMETIC_OPS, VESSIK_COMPARISON_OPS and VESSIK_LOGICAL_OPS. Its name suggests it holds operation implementations, which misleads readers. Rename it so the name says it holds lists, and keep every user building.

Every file that expands the operation lists includes engine/cpu/operations.h. That covers the numeric kernel table here, the autograd context header, the numeric and boolean op headers, the Tensor-level declarations and CpuStorage. Several comments also point readers at "the lists in operations.h". The header only defines X-macro lists whose columns each family reads its own way. The generic name reads as if the header held the operations themselves. I considered keeping a forwarding operations.h, but that keeps the misleading name alive. A clean rename is simpler, since every includer is in-tree.

In this file, the include changes to engine/cpu/operation_lists.h. The comment above VESSIK_NUMERIC_KERNELS changes to name operation_lists.h. The macro lists are untouched. Every other includer and comment reference needs the same update, and I still need to grep for any stragglers, including build files that list headers. There is no behaviour to test. A full build will show whether anything still includes the old path.